The direct pump sometimes splits its work across two threads, but nothing pins down when it does. It should use two threads only for inputs long enough to gain from it, or when the user forces it through the threads environment setting. It should never do so when either end is a pipe: output to "-", or raw samples read as a stream. Forcing one thread must keep it on one. A change to this choice could slow short runs or break piped use without anyone noticing, so the rule needs a test.

The fixture for the direct pump is called PumpFailures, and its two tests cover only failures. One has a processing failure at various points in a batch; the other has the sink refusing a write. Both stop the pump cleanly with what came before written. The choice between one and two threads has no test, so I'm adding one to this fixture. The fixture now covers more than failures, so I'm renaming it DirectPump. Only the name changes; SetUp and the two existing tests stay as they are.

For inputs, I need a short WAV and a raw stream. The fixture already provides the WAV as `name`. I make the raw input by taking that file's bytes from offset 44 on and writing them to an `.cs16` file. I open it with SetRaw(nullptr, 48000.0) so it is read as a stream. First I assert that the WAV's DeclaredBytes is below kTwoThreadBytes. Otherwise the default case would say nothing about the length rule, and a later change to the threshold or the test file could turn it into a false pass. Then I unset kThreadsVariable so a value from the developer's environment can't leak in. With nothing forced, the short file must stay on one thread.

Under ThreadsForced("2"), which probably sets the variable and restores it on scope exit, the WAV going to "out.wav" must use two threads. Forcing still must not win over a pipe, so output to "-" is false and the raw stream input is false. My guess is the two-thread path relies on knowing the length or having a seekable file at both ends, which a pipe doesn't give. Last, ThreadsForced("1") must give false. The forced scopes follow one another, not nested, so each setting is undone before the next one applies. The case of a file at or above the threshold choosing two threads without forcing isn't covered here and would need a larger file.